Two problems with writing to a slow or silent device. First, an lp: device that takes bytes slowly but steadily, a few hundred bytes at a time, is reported as stalled ("the device took nothing for 101 ms") and lines fail, even though it is draining. Second, a file: target that is a FIFO whose reader stops reading makes SendLine block forever, hanging the program. A slow device should be fed patiently. A reader that has truly stopped should fail the line promptly, with a problem that names the path. Tests should pin both behaviours down.

StreamPort::WriteAll counts progress only when a write call returns a positive count. When the descriptor reports EAGAIN, it polls for POLLOUT until kStallMs has passed since the last successful write, then gives up with "the device took nothing for ... ms". FilePort::Open opens the path with O_NONBLOCK only so that a FIFO with no reader is refused. It then clears O_NONBLOCK, so its own SendLine loop does ordinary blocking writes.

Both behaviours are wrong for pipes. A pipe frees room for another write only a page at a time. A reader taking 512 bytes every 20 ms drains a 4096-byte pipe steadily, yet the writer may see no writable room for much longer than 101 ms. So the stall check fires on a device that is working. A file: FIFO in blocking mode has the opposite fault. If the reader stays open but stops reading, write() never returns and nothing ever reports a problem.

My fix is to measure progress by what the device takes, not by what write() accepts. While stalled, I'll ask the descriptor how much is still queued: FIONREAD for a FIFO, TIOCOUTQ for a terminal or socket. If that amount shrinks between looks, the device is taking bytes and the stall clock restarts. Because POLLOUT alone won't wake the writer when the queue shrinks a little, the poll has to be capped at a short interval whenever the queue can be read. When it can't be read (the ioctl fails), I keep the old behaviour of polling for the whole remaining time. I prefer this to a larger stall window, which would only delay the failure for a device that is really stuck. For file:, the descriptor stays non-blocking and SendLine goes through the same WriteAll, so a stopped FIFO reader fails after the stall time like any other device. The problem text should carry the path so the user knows which target stalled. Regular files never report EAGAIN, so they should be unaffected, but that is worth confirming.

Edge cases: the queued amount also rises when a write succeeds. That path already resets progress, so it is harmless. The first look has no earlier value to compare with, so it must not count as progress. Both the earlier and the current look must be valid before I compare them.

The lp test shrinks a FIFO to 4096 bytes with F_SETPIPE_SZ and runs a reader thread that takes 512 bytes every 20 ms. It then sends six 2000-character lines and expects every SendLine to succeed and all bytes, carriage returns included, to arrive. The file: test opens a FIFO reader that never reads, then sends 4000-byte lines until one fails. It expects fewer than 1000 lines to go through, a problem containing the path followed by ": the device took nothing for 101 ms", and a failure within 10 s. If the write does hang, a watchdog closes the reader after 20 s so the test ends instead of hanging the whole suite. The stream-server test helper also gets a 20 s limit instead of counting iterations, to tolerate a loaded machine.